Probing an audio file and reading one should fail the same way for the same cause, but today they don't. When memory runs out during a probe, the caller gets a generic file error. A full read reports out-of-memory in the same situation. Callers that react to out-of-memory, for example by freeing buffers and retrying, miss this case on the probe path. Both entry points also repeat the same file-opening checks, so they can drift apart again. I want one consistent rule for how a path is opened and how failures are reported, for probing and reading alike.

Right now `readAudioFileInBlocks` and `probeAudioFile` each repeat the same opening steps. Each rejects a null path. Each turns the string into a filesystem path with `platform::fileSystemPath` and requires `is_regular_file`. Each reads `file_size` and treats an error code as `kStorageCannotOpen`. Each then opens the file with `platform::openFile(name, "rb")` under a `FileCloser`, wraps it in a `FileSource` and hands that on. The differences are in the catch clauses. The read path catches `std::bad_alloc` and returns `kStorageOutOfMemory` before its catch-all. The probe has only `catch (...)`, returning `kStorageFileError`. So an allocation failure while probing, in the path conversion or in `parseAudioHeader`, comes back as a file error. This looks like a copy that was never kept in step.

The smallest fix would be to add the `bad_alloc` clause to the probe. That leaves two copies of the open-and-guard logic, which is how they diverged in the first place. Instead I'll pull the open sequence and both catch clauses into one helper in an anonymous namespace. The helper takes the path and a callable, and the callable receives the `FileSource&`. The read path then passes a lambda that calls `decode`, and the probe passes a lambda that parses the header and fills `info` and `frames`.

I'll make the helper a template on the callable rather than take a `std::function`. A `std::function` could allocate and adds indirection, and a template keeps the call inlinable. The helper is `noexcept` with the try around everything after the null-path check, including the call to `use`. That way anything thrown inside the decode or header parsing is still converted to a result code, as each function does today.

All the early exits stay as they are for both callers: null path, not a regular file, size error and failed open each give `kStorageCannotOpen`. The read path's catch-all result carries over unchanged into the helper. It is probably `kStorageFileError`, but I should confirm against that existing clause. The probe's lambda returns `StorageResult` on every branch, so return type deduction is consistent. Its public signature and the values written to `info` and `frames` on success don't change. `readAudioFile` simply moves below the helper and still forwards with `kAudioReadBlockBytes`.

Tests should pin down that a probe whose allocation fails returns `kStorageOutOfMemory`, if allocation can be made to fail in the test setup. They should also check that a null path, a directory and a missing file give `kStorageCannotOpen` from both the probe and the read, and that successful probes and reads produce the same info, frame counts and samples as before.